The settings window gives no control over event reminders. Users can't switch reminders off, and an event that has no reminder of its own never gets one. We want a "Show reminders" checkbox on the General tab, on by default. Next to the sync options we want a choice of reminder for events without one: None, 5, 10, 15 or 30 minutes, with None as the default. Like the other general options, both should be saved as soon as they change. They should come back when the window is reopened and follow the chosen language, for example Italian.

Today the general settings code wires a fixed set of checkboxes (auto-start, start minimized, local cache, description, event dots, Cliensplus) and three spin boxes to SettingChanged, which calls SaveControlsToSettings. ApplyLanguage sets every label's text, fixes the widths of the checkboxes, and gives the first-day, days-to-show and sync-every labels one shared width so their controls line up. RefreshControls loads the stored values into the widgets. Nothing in this path touches reminders, because the settings record has no field for them. I am giving TAppSettings a ShowReminders bool and a DefaultReminderMinutes value, plus a DefaultReminderChoices array of 0, 5, 10, 15 and 30, and I am adding the three widgets to the form header and constructor. This file still has to wire, translate, load and save those widgets.

Wiring follows the existing pattern. chkShowReminders joins the checkbox loop that connects toggled to SettingChanged. cmbDefaultReminder connects currentIndexChanged to the same handler through the LOn helper, so every change is guarded and saved at once, like the other options.

The combo box should be a plain list, not a free spin box. The settings loader already turns any value outside DefaultReminderChoices back into 0, so offering only those entries keeps the form and the stored data in agreement. I store the minutes as item data and read currentData().toInt() when saving, so the stored value never depends on translated text. The item texts come from DefaultReminderChoiceText in the reminder-texts module, which probably returns "None" for 0 and "N minutes" or its translation otherwise. ApplyLanguage is the right place to fill the list, because a language switch has to rebuild the items. Rebuilding clears the list, so I keep the current data first, block signals with a QSignalBlocker so the refill doesn't trigger a save with a half-built list, then select the same data again with findData, falling back to index 0 if nothing matches.

RefreshControls selects the stored value the same way, using std::max(0, findData(...)) so a value that isn't in the list lands on None. The loader should already prevent that, but the form shouldn't be left with no selection. The checkbox needs a fixed width entry like its siblings. DefaultReminderLabel joins the shared-width loops, because the combo box now sits in the same label-and-control rows under the sync heading. Otherwise a long translation of "Reminder for events without one" would push its control out of line with the others.

Two details need care. The combo box must be filled in ApplyLanguage before RefreshControls runs, or findData finds nothing on the first open. The constructor order probably handles that, but I should confirm. The defaults differ between the blank record and Defaults(): ShowReminders starts false in the empty TAppSettings but Defaults() turns it on, so a first start shows it checked.

The form test should check that the checkbox starts checked, the label texts, the five item texts in order, and that None is selected. Then it should pick index 3 and clear the checkbox, expect the controller's settings and the stored JSON to hold 15 and false without any explicit save, and expect a new form to show "15 minutes" and an unchecked box. The Italian test should check "Mostra promemoria", "Nessuno" and "30 minuti". On the record side, tests should cover that the empty-object JSON now ends with the two new keys, and that out-of-list values such as 7 or -5 become 0.